When a user picks a text file for the string list and it cannot be read, the dialog says only that the file cannot be opened and asks for another. It never says why: whether the file is missing, is not a regular file, is over the size limit, or has a line that is not valid text. The list file reader already explains these failures, but in its own words. The refusal should give the same reason, in the same wording, so the user knows what to fix.

The list file code has a file-local ReadReason that maps a CTextFileReader status to a sentence: cannot open, not regular, over MaxSize in megabytes, or "line N is not GBK text". ReadLines uses it twice: once when the reader's status is not Ok (line is raw.size() + 1), and once when a line fails to decode in the file's chosen encoding, UTF-8 or GBK (line is k + 1). CUserStringList::FromFile hits the same failures but returns only false. The dialog can then show nothing but CannotOpenMessage.

I don't want a second copy of that switch in the string list code. The wording belongs with the reader's Status, so I'll move it there as a static CTextFileReader::Reason(status, line). ReadLines will call it in both places, which keeps its messages unchanged, and the local function goes away. The reader's source will need the CStrUtil include for Format.

FromFile gets an out parameter why. It should stop returning early on a failed Open and rely on GetStatus after the read loop. That depends on ReadLine returning false right away after a failed Open, which I still need to confirm. The decode failure will name texts.size() + 1 as the line. A CannotOpen(why) helper will join the message and the reason with a newline for both dialog call sites. Tests should pin the reason for each case: a fifo, a file one byte over MaxSize, a folder, a missing path, and a file whose second line is invalid. They should also check that the list keeps its old contents after each refusal.